When memory is short, a newly opened picture that has no room for its canvas copy should still be drawn from the picture itself, not leave the previous picture on screen. The preview should always show what is actually current.

The main window's test already checks that big pictures are painted without a canvas bitmap. The memory checks in the toolkit now refuse a bitmap or buffer when there is too little room. The risk is that RefreshPreview then fails to make its copy and the canvas keeps showing the last picture. I am pinning that down in the test. After the big-picture case, I set gCurrentImage to a 1024×1024, 32-bit picture of colour (3,4,5). That is four bytes a pixel, so 4 MiB. I set free memory to kMemoryReserveBytes plus 3 MiB, which leaves too little room for a full copy. I call RefreshPreview, put the free memory back to 0, and expect Pixel(0,0) to read (3,4,5).

Because the free-memory override is global, a failing assertion could leak it into later tests. So TearDown also resets it with SetFreeMemoryForTesting(0), next to the command-probe reset. Other suites (history, HDR, skybox) probably need the same short-memory treatment so that each refusal leaves state unchanged.